The test helper FindNeedle relies on memmem, which is a GNU/BSD extension and not part of standard C or C++. Because of this the test file does not build on platforms that lack memmem, such as Windows. The helper should find "Needle" using only standard facilities, so the test suite compiles everywhere.

FindNeedle calls memmem on the n bytes it is given, looking for the six-byte "Needle". It returns the offset of the match, or -1 if there is none. memmem is not in the C or C++ standard. A toolchain that does not declare it, probably MSVC, cannot compile this test file. A hand-written byte loop would work, but std::search from <algorithm> does the same subrange search in a single call and is fully portable. So I add that include and search between bytes and bytes + n for the needle's six characters, leaving out its terminating NUL.

The two functions report "not found" differently. memmem returns null, but std::search returns the end iterator, bytes + n. So the check has to become at < bytes + n, and the -1 result stays unchanged. When n is 0, or when the needle is only partly present at the tail, the result is still -1. The existing ScanAhead tests already cover this behaviour, so I don't need a new test.